When a recording is shown, its math traces are hidden entirely. Users who open a recording lose the derived traces they rely on: they are gone from the chart, the legend, the readouts and the CSV export. The math traces should be computed over the recording as well. When they cannot be computed for the current view, the legend should say why in place of the missing value, so the trace never disappears without an explanation.

Right now TraceShown returns false for every math trace while a recording is on show. Because of that, LegendItems never lists them. It also reads values by indexing MathValues(m) directly with the cursor position, which assumes the math buffer starts at position 0, and that only holds for live windows. Other code will now compute math over a stretch of the recording that begins at math_.First(). So the cursor value in LegendItems has to come through MathValueAt, which offsets by that start and returns NaN when the position falls outside the stretch.

The other part is explaining gaps. When the view is too long to compute, MathNotice() returns a reason. I fetch it once before the loop. For every shown math trace I then put the notice in the value slot with an empty unit, because a unit next to an explanation would read wrongly. Otherwise I push the normal item with name, unit and value. A test should show a recording with math enabled and check three cases: the cursor value over a stretch whose First is non-zero, NaN giving an empty value outside the stretch, and the notice text replacing the value with no unit when MathNotice is non-empty.